After restoring a backup archive, the program keeps the current application (its number, its printed flag and the operator filter) that was set before the restore. The restored data may not hold that application, or may hold it in a different printed state. Windows could then write rows for an application the database no longer has. After a successful restore, the current application should come from the restored data, the same way it does at start-up.

At present, cmdConfermaZip_Click calls BackupArchive::restore, reports success or failure and the skipped entries, and does nothing more. Form_Unload then closes the connection and reopens it on m_percorso. The global state is left as it was: gNumDoma, gDomandaStampata, gFiltroOperatore, and the NumDoma entry in the INI. If an application was created after the backup, that state points at a row that no longer exists. The clean fix is to reuse what start-up already does, shell::LeggiVarINI, rather than patch single fields. It should run after the reopen in Form_Unload, because it probably reads from the connection and needs the restored data open. I'll record a successful restore in a new m_recuperato member in the header, and only reload when it is set. Plain reopens and failed restores then leave the state alone.

The test should take a backup that has application 1 printed. It then adds unprinted application 2, saves it as current, restores, and exits. It should check that gNumDoma becomes 1, that gDomandaStampata is true, and that the operator filter matches. It should also check that the INI's NumDoma now reads 1.